In the Enter Results sheet, once every entry has a result, the progress panel says so by putting "✓ All results entered" into the small note text that normally shows the next pending title. It looks like an afterthought: the check is a text character, it sits in the note's styling, and its visibility is juggled with the "Next pending" note. The finished state should read as a clear headline, with a proper filled check mark symbol beside the words. Separately, the sheet's window title should get the same title treatment other windows use.

Today refreshProgress handles three cases by hand. When there are entries and nothing pending, it hides m_noteTitle and reuses m_noteText to say "✓ All results entered". When there is a next pending title, it fills and shows both note widgets. Otherwise it hides both. The finished message therefore inherits the note's look: a secondary-sized text area whose maximum height is set to two line spacings plus two pixels. Its check mark is a glyph, not the app's symbol. That is the whole problem: the completion state has no visual weight of its own.

I'll give the finished state its own widget in makeProgressPanel. It is a small row holding a label with the checkmark.circle.fill pixmap from SymbolIcons, then the words "All results entered" in TextStyle::headline with word wrap off. I'll size the symbol from the headline font's ascent so it matches the text height, and tint it with the primary text colour from the row's palette. Giving the row an object name, allEnteredResults style ("allResultsEntered"), lets tests find it. I could keep reusing m_noteText and just swap in a pixmap, but a QTextEdit-like note with a capped height is the wrong host for a headline plus an icon. Splitting the two concerns also simplifies refresh. The new row is visible exactly when entryCount() > 0 and there is no next title. The note title and text are visible exactly when next has a value, and their text is set only then.

One edge case is no entries at all. Then neither next nor allEntered holds, so everything stays hidden, as today. Also, the pixmap is coloured once at build time, so a palette change later would not recolour it. That seems acceptable here, but it is probably worth a look.

The window title should go through TextStyles::windowTitle like other sheets. A test should set up one accepted and one pending entry, open the sheet, and check that "allResultsEntered" is hidden and the note is shown. After the pending entry is given a result, it should check that the row is visible, the note widgets are hidden, and the symbol label carries a pixmap.